The season-pricing test for hotel rooms only checks the editor page, so nothing confirms that a user's prices survive publishing. When a new user prices a room for two seasons, the locally published site should have a room page that shows both season names and both rates formatted with two decimals. A regression there would reach visitors unnoticed.

The test ANewUserPricesARoomForTwoSeasonsAndThePageShowsBothRates builds a room, adds a high and a low season, and checks that the editor page contains "Low season", "120" and "80.5". That proves the editor shows the data, but not that publishing carries it through. I want the same scenario to also publish into a temporary folder with PublishLocally and inspect the output. I add the TempFolder support header so the folder is created and cleaned up per test.

I don't know for sure which file the room lands in, so I walk the published tree recursively. I pick the .html file that mentions both "Sea view double" and "Low season", rather than assuming a path. An assertion with a clear message stops the test early if no such page exists. Then I check for "High season", "150.00" and "80.50". The published rates are probably formatted to two decimals, unlike the editor's "80.5". ReadFile and PublishLocally probably already exist in the test support code, but that still needs a look.